The Netscape bookmark file writer puts link and folder names and link addresses into the HTML exactly as they are. A title or address holding "<", "&", a quote or a backslash produces markup that reads back wrong, or loses or confuses the link. Names and addresses should be written so a later read gives back the same text.

Right now WriteBody concatenates entry.name straight into the H3 and A elements, and entry.url straight into the HREF attribute between double quotes. A quote in an address ends the attribute early. An "&" or "<" in a title is taken as markup. A "\" in a title can look like the end of a link name followed by an address. The reader is being changed to decode references in names and in HREF values, and to keep a title's "\" as its reference. So the writer has to produce the matching encoding, using the shared escaping in html_text.h rather than writing its own replacements here. I escape the name once and use it for both the folder and link branches. Names get the fuller escaping (the true flag), probably because they also need the backslash handled. The URL gets the attribute form (false), because a backslash in an address is part of the address.

A test should write a list with such names and addresses and read it back to the same list. The round-trip test for a title holding "a.url0\http://b/" with a quote in it should also check that the written file comes back with its own link address.